Three tool programs each carry their own messenger that records or prints the boxes the program would raise: a crash-series child, a benchmark, and a screenshot tool. The copies differ in what they offer. One shared messenger should print every message to the standard error and report how many were raised, so all three tools behave alike.

The crash-series child includes a local CountingMessenger. Its show counts each message and writes the text, with the detail on its own line, straight to the standard error and flushes it. Its ask shows the question and answers false. The benchmark keeps a second CountingMessenger in an anonymous namespace that gathers the texts into a QStringList. The screenshot tool uses a StderrMessenger that exposes spoke(). I mean to move the child's version to support/StderrMessenger, since it already prints and counts, and have all three tools use it. Keeping the benchmark's list-based copy instead would mean messages are no longer printed as they happen.

Other places must change with it. The benchmark's qFatal calls can no longer join the stored messages, so they point to the output above. Its check for silence becomes count() > 0. The screenshot tool's return value also checks count() > 0 instead of spoke(). The child's lock refusal should still print its reason on the standard error, though its exit-code comment promises that only for a failed add. A test should check that show increments count and prints the text and detail, and that ask returns false.